When a setting changes, every place that edits it must also refresh the result rows, redraw the track on the info panel and raise the settings-changed notice by hand. Any editor that forgets a step leaves the display stale. A settings change should reach all of these on its own.

Today the Controller takes a plain MainSettings reference, and each editor does the follow-up itself. The miscellaneous dialog writes the fields, then calls Info.setTrack, resets the run value, calls Content.refillAll and SettingsChanged.tell. The colour dialog and the column dialog repeat parts of that pattern. Nothing enforces it, so a missed step is a silent bug. I am wrapping the settings in a ProgramSettings object that edits through change() and emits changed, plus trackChanged for the track. The Controller connects changed to SettingsChanged.tell. RaceFeed refills the rows on changed and updates Info on trackChanged. The editors then only change the values.

Editing through change() rather than assigning fields and calling a notify method means no edit can skip the signal. Content and ChartSource still take settings.value(), so they read the values without an edit path. The constructors of RaceFeed, MenuActions and LayoutKeeper all need the new type, and their field reads become m_settings->. The header choice made in a result window also has to go through change(). The comment on SettingsChanged changes to cover any settings change, not only one the operator makes. A test should edit a setting through change() and check that SettingsChanged fires, that the rows refill, and that the panel shows a new track name and length.